The command-line tool keeps its own copy of the camera logic. It drives the serial link and the parameter layer directly, and it repeats rules the camera library already applies: the write order and skipped command registers for restore, the comparison for diff, LUT file handling, and settings snapshot formatting. Two copies can drift apart, so a script using the tool and a program using the library could see different behaviour from the same camera. The tool should become a plain client of the camera library's public interface. Its output, messages and exit codes should stay as they are today.

Today CliSession builds the stack by hand: a MessageRelay over the stderr sink, a SerialLink, a ParamAccess and a BulkOperations. The commands call ParamAccess and BulkOperations themselves. Success is decided by finish(), which waits for the link to go idle, serves any pending box and then checks whether the sink counted a failure. So every command's exit code depends on a side channel, the failure counter, and not on what the call returned. That is fragile, and it is one more place where the tool and the library can diverge.

The library's calls return ZRK880_OK or a failure, and they report the failure through the message callback when it happens. I will give CliSession one zrk880_camera handle. It registers a message callback that feeds StderrSink and a trace callback that prints the byte lines for --verbose. open() only builds the route text. Each command then checks its call with a small ok() helper. finish(), waitIdle() and failed() go away. The destructor just closes the camera, and copying is deleted because the session owns the handle. I still need to check how the baud rate reaches the library, because the serial route used to carry it in the text passed to OpenComPort.

There is a threading consequence. Inside the library, any thread may show a message and nobody runs a UI loop to serve pending boxes. A relay that hands messages to the UI thread would wait forever. So MessageRelay gets a delivery mode that shows the message directly on the calling thread. The default stays the UI-thread hand-off, so the panel keeps its current behaviour.

I could keep the tool on the internal classes and move only restore and diff. That would keep two paths alive for get, set, raw, LUT and memory operations. The point is one implementation, so every command moves over. Several behaviours now sit in the library and I have to trust them there. Raw currently checks whether the first digit's top bit marks a read; that decision moves inside zrk880_command, and the tool prints the three answer bytes only when answered is set. Restore currently sorts by row and skips isCommandRegister rows; that logic moves to zrk880_restore. isCommandRegister may end up unused here, which needs a look. The same goes for the newly needed includes.

Buffer sizes are the main edge case. The snapshot buffer is sized to ZRK880_SNAPSHOT_SIZE and then trimmed to the size the call reports. The diff buffer holds ZRK880_USER_SETTINGS entries. I need to confirm that the library reports an error and does not silently truncate if a file lists more rows than that. For file errors, LUT load and save messages now come from zrk880_last_error(), so their wording may differ from fileErrorMessage. The LUT file still has to be checked in full before the port opens. "restored N settings" is printed only when the call succeeds, and diff returns kExitDiffers only when at least one difference comes back.

Tests should pin the visible contract. Get prints "name = value". A raw read prints six hex digits, and a raw write prints nothing. Restore writes in row order and never touches load, save or factory registers, and it reports the count. Diff prints the same line format and exits with the differs code. A bad LUT CSV is rejected without opening any route. Every command exits with the failure code when the camera fails partway through a sequence.